The command-line tests for telmira only work on Linux. The program is now being built and tested for Windows too, and these tests fail there for two reasons. They ask Qt for the "offscreen" platform, which our Windows Qt build does not include. They also compare program output against text with Unix line endings, but Windows programs write \r\n. The same tests should pass on both systems so the command-line behaviour is checked everywhere we ship.

Today the test starts the telmira binary in an environment with no display. It runs it in two ways: with QT_QPA_PLATFORM set to "offscreen", and with "-platform offscreen" passed on the command line. The third row of otherArgumentsStartTheWindows_data checks that Qt's own argument is passed through to the windows. Our Windows Qt does not ship the offscreen plugin, so on Windows both ways would fail to start the GUI at all. The "minimal" plugin also draws without a display, and it is available there.

Rather than edit each spot separately, I'll define one file-level constant in the anonymous namespace. Under Q_OS_WIN it holds "minimal", elsewhere "offscreen". Both the data row and the environment insert will use it, so the two paths cannot drift apart. Skipping these rows on Windows would throw away the check that -platform reaches Qt, so I'd rather pick a plugin that works.

The second problem is in run(). It reads stdout and stderr with fromLocal8Bit, and the comparisons further down expect "\n". On Windows the program's text-mode output carries "\r\n". Normalising both streams right after reading is simpler than making every expected string platform-aware. On Linux it changes nothing, since no "\r\n" appears there. The help text now mentions %APPDATA% for Windows, so any test that compares help output probably needs a look as well. With these changes, the tests should pin the same exit codes and output on both systems.